The View menu entry that shows the selected photos large, also bound to the Space bar, is labelled "Quick Look". That name probably suggests the operating system's own previewer, while this is the app's own viewer, so users may not know what it does or may expect system behaviour. The entry should read "View Full Size" instead. Everything else should stay as it is: Space on the grid opens it, Space still types in the filter bar, it is enabled only when something is selected, and stepping through photos works the same way.

Right now `buildMenus` creates `quickLook_` in the View menu with the text "Quick Look", the Space key, and the "zoom-fit-best" icon. Its shortcut context is `Qt::WidgetWithChildrenShortcut`, and `photoListViewController` attaches it to the browser view only. That way Space reaches the grid but not the filter bar's text fields. The action calls `quickLookSelection`, which returns unless the photo list is the top view controller and something is selected. With several photos selected it shows just those, starting from the first. With one photo selected it finds that photo in `shownFiles` and walks the whole shown list from there, or shows only the selection if the photo is not among the shown files. `quickLookWindow` builds the window on first use and keeps it. `validateMenus` enables the action whenever there is a selection.

The problem is only the name. I could change the label string and stop there, but then the menu would say "View Full Size" while the action, slot, accessor, member, window class, its object name and its dispatch queue label all still say quick look. Anyone reading the code or a test would have to know the two names mean the same thing. So I'm renaming it everywhere. In this file that means `fullSize_`, `viewSelectionFullSize`, `fullSizeViewer` and `fullSizeViewer_`, and the include and the viewer's own source move to the new name. Inside the viewer, the object name becomes "LVFullSizeViewer" and the queue becomes "lumivorant.full-size-viewer". The header's forward declaration, member declarations and the `quickLookAction` accessor change to match, and it becomes `fullSizeAction`.

Behaviour has to stay exactly the same, so I leave these alone: the selection logic, the lazy creation, the shortcut, its context, the icon, the enable rule, and the order in which the action is created and later attached to the browser view. The guard `if (fullSize_)` in `photoListViewController` still covers the case where the list is built before the menus exist.

The label goes through `text(...)`, so the lookup key changes from "Quick Look" to "View Full Size". The localization tables probably need a new entry, and the old one may become stale. I still need to check that. I also need to search for anything that looks up the window by the old object name, or calls `quickLookAction`, outside the files I'm touching. Tests or stylesheets that use `findChild` with "LVQuickLookWindow" would silently stop matching.

The existing tests move with the rename. They call `viewSelectionFullSize` and `fullSizeViewer`, the suite is named `FullSizeViewer`, and the fixture folder names change to match the new name.

What the tests should keep pinning down is the behaviour behind the label:
- Space with one photo selected opens the viewer on that photo, counts every shown file, and the arrow keys step through them.
- With two photos selected, only those two are shown, starting from the first.
- Space typed in the filter bar field goes into the text and does not open the viewer, while Space on the grid does open it.
- A photo tagged as rotated is shown upright, and a file that can't be read gets a message instead of an image.

A small check that the action's text is now "View Full Size" would guard the label itself.